Pressing Escape or tapping outside a presented sheet or popover does nothing at present, because no single way exists to ask a presented view controller to leave as the user would. The wanted behaviour: sheets and popovers go away; full-screen, current-context and custom presentations stay, since they offer the user no such exit; alerts close through their cancel action when they have one. The input path needs this to act the way users expect.

Right now a view controller can be dismissed from code, and the presentation controller can simulate a user dismissal. Nothing on ViewController decides whether the user is actually allowed to dismiss it. I am adding a virtual dismissAsUser that returns false when there is no presentingViewController. It then switches on the presentation's adaptivePresentationStyle, not the requested modalStyle_, because a form sheet can adapt to full screen and then offers no user exit. For fullScreen, overFullScreen, currentContext, overCurrentContext and custom it returns false. Any other style goes to simulateUserDismissal, so the presentation's own rules and its delegate callbacks still apply, and I return whatever that reports.

I make the method virtual so AlertController can override it: an alert leaves by tapping its cancel-style action and refuses when it has none. I have not written the input dispatcher's Escape and tap-outside handling yet, and it should call this method. Tests need to cover four cases: a form sheet that goes, a full-screen presentation that stays, a controller that is not presented returning false, and an alert with and without a cancel action.